When several files finish in the same wait, the progress bar jumps straight to the final count for that batch. It should step through them one file at a time, with the window getting its event passes at each step. The freed workers must still start their next files without waiting for the progress window, and a stop the user has requested must still be honoured before anything new starts.

Today the loop takes a batch from `TakeFinished`, then walks it once, bumping `finishedCount_`, calling `order_->Finished` and reporting `Progress` for every file. Only after that does it let events run, check `CancelRequested` and call `startWhatFits`. A second walk gives each file its `kEventPassesPerFile` event passes. So the window is never repainted between the progress values. It sees only the last one, and a batch of finishes shows as a single jump.

I will keep the `order_->Finished` marking as its own first loop, so that `startWhatFits` sees every freed slot. The count and `Progress` call move into the per-file loop, right before that file's event passes. The early restart stays, but it runs once per batch, after the very first `LetEventsRun`. That ordering still lets a pending stop be seen before new work starts, and the workers still don't wait through every later pass. A flag guards it so that it fires only once. If the batch is empty, the restart never runs, same as before. A test should check that `Progress` gets strictly increasing values, one per finished file. It should also check that the next files start after the first event pass of a batch, and that no new file starts once `CancelRequested` is true at that point.